A BMP with a small file but huge dimensions (for example a 1-bit 2048 × 2048 picture, 512 KiB on disk) is accepted today and decoded into a full 32-bit image. An animation that names such pictures a few times can cost hundreds of MiB. When memory does run out, the player reports "Out of memory" under the invalid-picture error number, or fails before it can report anything. Pictures whose decoded size would exceed a fixed limit should be refused up front as invalid, with a message that gives the dimensions and the limit. A real allocation failure should come out as an out-of-memory error with its own number.

The header check in bmpLayout refuses files shorter than their headers or colour table, sides outside 1…16384, unknown bit counts, compressed pictures, and pixel rows that run past the file. It never asks how large the decoded image will be. A 1-bit picture at 16384 × 16384 passes every check and becomes a QImage of Format_RGB32, 4 bytes per pixel. The cause is that the on-disk size and the decoded size drift apart as the bit count falls. Adding a stricter side limit would not help, because it would still be tied to disk size.

In bmpLayout, after the stride check, I will compare width × height × 4 against a byte budget, kMaxDecodedBytes, which is 4 MiB and sits next to kMaxBmpSide. I do the product in int64, since a single side can reach 16384. The refusal goes through invalid(), so callers get the usual invalid-picture failure. The text reads "W x H is larger than a picture may be (N MiB decoded)", with N computed from the constant rather than written out. I also update the comment block that lists what gets refused.

For real allocation failures in decodeWith, std::vector construction can throw bad_alloc. I will assign inside a try block and return an error with a new err::OutOfMemory (7), which needs its own entry in makeError. In decodeRows, a null QImage from a failed allocation is currently written to anyway, so it should return early. The caller's existing isNull branch then reports OutOfMemory instead of InvalidPicture. The comparison uses `>`, so a picture of exactly 1024 × 1024 is still accepted. The rows-versus-buffer check runs first, so a truncated file keeps its old message.

The test should build a header-only 2048 × 2048 1-bit BMP with zeroed rows. It should load that picture several times through the picture cache and check three things: the file is read from disk once, the bitmap stays unloaded, and the third load reports the exact message with error 481. That first part depends on the cache now remembering failed decodes, which its existing broken-file test will need adjusted for.